The console's playout engine still lives under the console folder as TPlayoutConsole. Other station parts and headless tools rely on it, so it should be a standalone playout component. The tools-window test must keep compiling against the console's playout accessor, and the plugin-wiring check must still pass.

The tools-window test includes console/playout/TPlayoutConsole.h and binds w.console->Playout() to a TPlayoutConsole reference. Then it checks that the DSP plugin sits between MMRingBuffer1 and mmAudioOut's input, and that the plugin starts disabled. The main window's Playout() accessor will now return PlayoutEngine&, forwarded from Station. The test's TPlayoutConsole reference no longer matches that type, so this test no longer compiles as written. The same fix has to be made in the rack, keys and device-loss tests.

Here I only swap the include for playout/PlayoutEngine.h and change the reference type. I could use auto& instead, but naming the type keeps the test explicit about which engine it drives. It also matches the sibling tests. The assertions stay as they are, because the wiring they check should not change. The test should still confirm the plugin order and that it acts only once started.